Today every tunable baseline call sends every setting of every method to the native layer as one long positional tuple. That includes λ, p, iteration limits, tolerances, the stop flag, window sizes and the polynomial order, and in 2D also the CG limits and a multigrid flag. A caller cannot give only the parameters their method takes. A misspelled or irrelevant parameter goes unnoticed, and each new method or setting means reworking that tuple. I want each call to take the method name plus an optional dict of just that method's parameters, for example `lam`, `p`, `max_iter`, `tol`, `stop`, `solver`, `half_window` and `poly_order`. Anything left out should get the method's default. A key the method does not accept should raise a `TypeError` that names the method and the key.

Right now `parse_1d` and `parse_2d` each unpack one fixed tuple format. The 1D one reads values, mask, method, λ, p, max_iter, tol, a stop int, window size, order and want. The 2D one also reads separate row and column λ, cg limits, a multigrid int and window rows and cols, and it takes a second format with a trailing shape when `shape` is given. The method name goes through `simple::Method::from_str` or `simple::Method2D::from_str`. Every field is filled for every method whether or not that method uses it, so the Python side has to know the full positional order and supply dummies. Nothing checks that a given setting means anything for the chosen method.

The cause is that there is no single description of which parameters belong to which method in which dimension. The new catalogue table gives me that. Each `MethodRow` has a `Dimension` for 1D and for 2D, each with its list of `Parameter`s, so I can build one `parse_call(args, ndim, call, shape)` on top of it. The tuple then shrinks to values, mask, method, params and want, plus the two shape entries when `shape` is given. The method is looked up with `catalogue::find` under a `Scope` built from ndim. If that fails, the error is an `InvalidParameter` on "method" that lists what the scope expects.

I considered keeping the positional layout and simply adding a validity check, but that still leaves every caller carrying every field. Instead I check the dict's keys against `method.in(ndim).parameters` before reading anything. Then I start from `dispatch::defaults(id, ndim)` and lay the dict's values over it, one record per family. Whittaker gets the whittaker record, and in 2D also the grid-solver record. Morphology gets the window record, and polynomial gets the polynomial record. Validating keys first matters because `read_whittaker` looks up "p" and "stop" for any Whittaker method. Without the key check, arpls would silently accept a `p`. In 1D I skip `read_grid_solver` entirely, and because 1D rows do not list `solver`, such a key is rejected before that point anyway.

There are several edge cases to handle. `params` may be `None`, which means all defaults. Anything else that is not a dict raises a TypeError with "params must be a dict or None". A non-str key can never match, so it is reported with `%R` like any other unknown key. The comparison hands `parameter.name.data()` to a C-string API, which only works because the catalogue names are literals and so end in a NUL. I'll state that assumption in a comment. The 2D λ can be a single value or a pair for the two axes. I have to drop the old trick of copying the row λ into `w.lambda`, since the per-axis reader now fills both axes. Range checks such as `from_one_to` and `positive` are not done here. Where they run, probably in dispatch or in the binding that calls this, still needs a look.

Other code has to follow. The callers of `parse_1d` and `parse_2d` need to switch to `parse_call` and to `dispatch::Options`. The header has to declare the new signature and include the catalogue lookup and records headers. The Python wrappers have to build the dict instead of the long tuple. The old `tunable::Options1D` and `Options2D` types may then become unused.

Tests should cover several cases. A call with `params=None` must match the catalogue defaults. `{"lam": (a, b)}` in 2D must set both axes. `stop` must accept "weights" and "residuals" and reject any other value with a ValueError. A key such as `p` for arpls, or `solver` in 1D, must raise a TypeError whose message names the method and the key. A list passed as params must raise a TypeError. An unknown method name must still give the method error, in both the single and the batched 2D form.